Several animated widgets (the linear progress bar, the staggered dots, the progress spinner and the shimmer scope) each carry their own copy of the same show/hide bookkeeping around a looping phase animation. The copies are easy to get slightly wrong and drift apart. The wanted outcome is one shared behaviour: the loop runs only while the widget is shown and the widget wants it, and no animation stays alive while hidden.

Today each of these widgets overrides showEvent and hideEvent and holds a raw QVariantAnimation pointer. On show it starts a loop through startPhaseLoop with its own period: 1600 ms for LinearProgressBar, 1200 for StaggeredDots, 1400 for ProgressSpinner, and cycleMilliseconds for ShimmerScope. On hide it deletes the animation and nulls the pointer. LinearProgressBar is the odd one out. Through updateAnimation it also stops the loop once a fraction is set, so only the indeterminate state animates. That "wanted" condition is the only real difference between the copies, which is why I would rather not just copy LinearProgressBar's logic into a shared base widget. Instead I want a small helper object owned by the widget. It watches show and hide on its own, takes a wanted flag and a phase callback, and exposes animation().

In this header, the show/hide overrides, updateAnimation and the animation pointer all go away, replaced by a pointer to the helper. isAnimating moves out of line because it has to ask the helper. setFraction calls setWanted(!m_fraction). A test should check four things. No loop runs while unwanted. Setting it wanted starts a loop with the given duration that delivers phases. Hiding stops it, and setWanted(true) while hidden does not restart it. Showing again restarts it, and unwanting stops it again.